Our own statements with '?' markers cannot be sent to PostgreSQL today. The Oracle translation handles only literals, so each run translates the whole text again. Such statements should be translated once, then run again and again with new values bound to each marker, with the values typed correctly and an empty string kept apart from NULL where that matters.

Today TranslateOracle takes the SQL and a ColumnLookup. It turns literals into PgParam entries, each carrying its text, an is_null flag and an oid, where 0 lets the server infer the type. It treats '?' as ordinary punctuation and has no way to say that a parameter's value only comes at run time. A statement with markers, which the program writes itself, needs each '?' in code to become a numbered $n placeholder. The param for that placeholder must record which marker it stands for, so values can be bound in order at every run.

I add an optional markers flag that defaults to false, so current callers keep their behaviour. PgParam gains two fields. marker is the index of the '?', with -1 meaning a literal. character says whether an empty string binds as '' or as NULL. A marker that is the whole value for an INSERT column takes that column's oid and character-ness from the lookup, the same way a literal does. Other markers get oid 0 and are not character. Tests should pin down the $n numbering when literals and markers are mixed, the marker index order, and the typing of markers in INSERT values.